Every preview control (button, check box, radio button, frame, panel, text box, divider) keeps its own copy of the bright and dark border colours, plus its own setters and defaults. Captioned controls also each re-implement the caption accessor. The code is repetitive and the controls can drift apart. The border colours and caption should live in one shared place, and each control should only repaint when they change.

Right now each control declares `light_ = 0x95AAA0` and `dark_ = kSystemWindowText`. Each has `border_bright`/`border_dark` getters and a pair of setters that store the value and then repaint in that control's own way. The radio button calls `paint_radio`. The button resets `pressed_` and repaints its border. The check box and text box re-apply the colours to their `Border3D`. The divider reassigns the colour of the matching line. `set_caption` is likewise duplicated as `set_caption_text` plus `layout(size())` in the button, check box and radio button. I plan to move the colour storage, getters and setters into the base classes, probably `PreviewControl`, and move the caption into `CaptionedControl`. The setters there would call a virtual `border_colors_changed()` hook that each control overrides privately. Keeping the per-control repaint logic inside the hook preserves the differences, such as the button dropping its pressed look.

Constructors that read `dark_`/`light_`, such as in the check box, text box and divider, must now call `border_dark()`/`border_bright()`. A virtual call made from the base constructor would not reach the override, so the base must keep the same defaults and must not call the hook during construction. The radio button's `repaint_elements` palette should read the getters. Tests should check that the defaults are unchanged, that each setter repaints, and that setting a colour on the button clears `looks_pressed()`.